Several test suites each carry their own private copy of a helper that reads a whole file as bytes, and some also carry one that lists the entry names in a folder. The copies have drifted. The container suite's lister fails on a missing folder, while the app suite's returns an empty set. Tests should share one version of each.

Today the container extract tests, the app extract-embed tests and the folder-files tests each define a local Read, which streams the file through rdbuf into an ostringstream. The container and app tests also define a local FilesIn. These copies have drifted. The app FilesIn returns an empty set when the folder does not exist, while the container FilesIn goes straight to directory_iterator and would throw on a missing folder. The fix is to put one reader and one lister next to TempFolder in the shared test utilities, in orvessa::services, so every suite uses the same behaviour.

The shared lister keeps the existence check, because the app tests need it and it does no harm elsewhere. The reader can use istreambuf_iterator, which needs <iterator>; the set of names needs <set>. If the file cannot be read, the reader returns an empty string instead of throwing, which is what the rdbuf form effectively produced before, so no assertion changes meaning. Every call site then switches to the shared names, qualified with services outside that namespace, and the duplicates are deleted. After that, the includes those test files no longer need, such as <sstream>, probably deserve a look.